The decoding-graph builder looks arcs up by (source, label, word) through one open-addressing index that holds every arc, and it keeps a per-arc source array just for that index. Most states have only a handful of arcs, so this bookkeeping is paid for arcs that a short list scan would find as quickly. Only states with many arcs, such as a wide vocabulary's empty context, should need an index. Loaded graphs must stay exactly the same, and running out of memory while the index is built or grown must still fail cleanly with out-of-memory.

Today every arc the builder adds gets an entry in `arc_index` (arc + 1, 0 for empty, at most half the slots used) and a copy of its source in `arc_source`. That makes lookups uniformly fast, but the index and the source array grow with the whole graph, although only a few states are wide enough to need it. I am moving to a hybrid. A state's arcs are scanned along its list while it has fewer than `INDEX_FROM_ARCS` (32) of them. After that they go through an index whose slots carry the arc and its source, so the per-arc source array goes away. A per-state `uint8_t` count in `arcs_of` says which mode a state is in. Always scanning would make a wide context's lookups walk hundreds of arcs per insertion. Keeping the global index would keep the memory I want to drop. The threshold gets both benefits.

The risk is that the two modes disagree. The worst place is the crossing: when a state reaches the threshold, the arcs it already has must all go into the index, or later lookups will miss them and create duplicate arcs. The existing tests can't catch that. The fixture graph has 12 arcs in total, so no state ever reaches 32 and the indexed path never runs. I need a test whose graph has busy and quiet states side by side and which checks the structure independently of the builder.

For that test I build 1200 words. First tokens are drawn from 1 to 150, and a quarter of the words start with token 1, so the state after token 1 is busy as well as the empty context. Up to three more tokens are drawn from 40. Every 50th word (w % 50 == 7) copies the previous word's pronunciation, so homophones share a path and differ only at their word-end arcs. This matters because the index key includes the word, so each homophone needs its own word-end arc. Word w0000 also gets a bigram to every third word, 400 followers, which makes a second busy context.

The expected totals come from sets rather than from the builder. There is one state and one arc per n-gram node on top of the initial state. Each context adds one state and one token arc per distinct pronunciation prefix of its words, plus one word-end arc per distinct (pronunciation, word). I check `state_count` and `arc_count` against these totals. I also check that no state has two arcs with the same (label, word), and that state 0 has more than 100 arcs, so the indexed path really ran. Finally I walk every pronunciation from state 0, and every follower's pronunciation from n-gram node 1 (w0000's context in pre-order). Each walk must end in that word's word-end arc reaching a final state.

The allocation-failure test needs the same reach. The index now grows on its own, tracked by `index_count`, inside an add-arc path that can fail partway through. So I run the failure sweep over two cases: the fixture, which expects 12 arcs, and a wide spec of 600 one-token words, all unigrams. Those 600 words all hang off the empty context, which forces the switch to the index and several rounds of growth. Its expected count is 3 × 600: one n-gram arc, one token arc and one word-end arc per word. Each injected failure must still give out-of-memory and a null graph. The only exception is a quiet failure of the final weight-array shrink, where the arc count must still match. `SCOPED_TRACE` says which case failed.

The new test code needs `snprintf` for the word names and `std::set`/`std::tuple` for the checks, so I add those includes. The search test's shadow coverage lives elsewhere and should not depend on any of this, since graphs come out identical.